The skinned window wrappers, starting with the group box, take a full skin manager pointer and include the manager header, even though they only read skin data. They should depend on a narrower read-only skin view, which decouples windows from the manager and keeps them from reaching into manager internals.

Right now TzkGroupBoxWnd's constructor takes a TsSkinManager* and forwards it to TzkMainWnd together with the section name, which falls back to "GROUPBOX" when empty. The file includes sSkinManager.h only for that type. The wrappers, group box included, probably only need skin lookup and drawing data. Depending on the whole manager drags its header into every window translation unit and invites calls into manager state that windows shouldn't touch. I'm switching the parameter type to TsSkinView* and the include to sSkinView.h. I'm keeping the parameter name `manager` so the body and initializer stay the same, with the same section fallback.

This can't be done one class at a time. TzkMainWnd's constructor, and the bases it shares with other wrappers, has to accept TsSkinView*. So every sibling needs the same treatment: static, link, edit, combobox, toolbar, tab control, spin, MDI, panels, sizer, ext border and glow effect. Headers need matching edits. Callers passing a TsSkinManager* should still compile, probably by passing the manager itself if it derives from or converts to the view. That still needs a look, as do DefaultManager()'s return type and member types like manager_. Whether existing tests only need to pin down that construction and the section default behave unchanged, or also need signature updates, still needs checking.